UTF-8 gets decoded in two places. The text utilities check whether a string is valid UTF-8 with their own loop. The converter that turns UTF-8 into single-byte code pages has a separate, private decoder that reads one character at a time. The two are written differently and could drift apart, so a string one accepts might be handled differently by the other. I want a single way to decode one UTF-8 character, kept with the text utilities, and used by both the validity check and the code-page conversion. It should be tested at the edges of each sequence length.

Today IsValidUtf8 walks the string on its own. It picks the sequence length from the lead byte's bit pattern and gathers the continuation bytes. Only after building the full code point does it reject overlong forms (against a per-length minimum), surrogates and values above 0x10FFFF. The code-page converter has its own private DecodeCharacter, which returns a code point plus a length, with length 0 meaning broken. It works from Unicode's table of well-formed sequences: the lead byte has to fall in C2–DF, E0–EF or F0–F4, and the second byte's allowed range is narrowed for E0, ED, F0 and F4. I would rather keep that version than the validator's loop. It gives the converter what it needs, a code point and how far to advance, and it rejects a bad sequence at the byte where it goes wrong instead of after decoding.

So I move that decoder into the text utilities as a public DecodeUtf8Character returning a Utf8Character. The struct and the declaration go in the header, which the converter now includes. The converter drops its local copies and calls the shared function, and its "lose one byte, keep going" handling stays as it is. IsValidUtf8 becomes a loop that decodes, fails on length 0, and otherwise strips that many bytes off the front. For the continuation check I use IsContinuationByte. It still needs a look to confirm it tests for 10xxxxxx the same way the old explicit 0x80–0xBF range check did.

One addition: the moved decoder returns an empty result for empty input, since the old one read byte 0 without checking. Both callers only call it on non-empty text, but a public function shouldn't read past the end. The validity answers should stay the same. C0 and C1, F5 and above, surrogates and overlongs were all rejected before, just at a different step.

Tests should cover every length boundary: 0x00 (with a trailing byte, so the length must be 1), 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0x10000 and 0x10FFFF, plus a few Cyrillic and symbol samples. They should also check that these give length 0: empty input, a lone continuation byte, C1, E0 9F, ED A0, F0 8F, F4 90, F5, a truncated sequence, and a sequence with an ASCII byte in place of a continuation byte.